When the app answers or skips a gateway question, the `question.resolve` params are serialized with keys in alphabetical order, so `answers` or `cancel` comes before `id`. The request should keep fields in the order they are built, with `id` first, so what goes out matches how the request is written.

In `AnswersGoOutKeyedByQuestionAndTheSkipCancels`, the store test pins the exact `dump()` of each `question.resolve` request. Today those strings have `answers` before `id`, and `cancel` before `id`. That is alphabetical order, which tells me the JSON object behind these params sorts its keys and ignores insertion order. Once requests keep insertion order, `id` comes first, and every exact-string expectation has to be rewritten to match.

I compare whole dumps rather than single fields on purpose, because the ordering is exactly what I want to lock down. The test needs to cover both an answer and a skip, including the nested `answers` object with the multi-value `extra`, so each payload shape is checked. This test now probably needs the session header for the reworked request path, which still needs a look. The question card UI test compares the same payload and needs the same update. I also want that card test's click timing to be steadier, so it doesn't fail for unrelated reasons.